Every lookup of a site file's host path runs a stat, even for files already known to exist, which is wasted work on a hot path. Once a file has been found, its path should be kept and returned as-is without further checks. Names whose file does not exist yet should still be looked up again each time. Everything kept should be dropped when the host closes its files.

Today host_file looks the name up in h.paths. If the name is missing, or a stat of the stored path fails, it resolves the name again with resolve_below and stores the result with insert_or_assign. So a file that exists costs one stat on every call. A file that does not exist costs a stat plus a fresh resolve on every call. Re-assigning the string in place also changes the text behind a reference an earlier caller may still hold, and pointers taken from its c_str become invalid.

I will store, with each path, whether its file has been seen to exist. Once that is true, the stored path is returned with no stat. Until then, every call resolves again, so a file later created under another spelling is still picked up. Checking existence only on a miss is the cheapest rule that keeps that behaviour. The map type in HostState changes to match, and the header comment promises that the reference stays valid for the host's life.

One edge case: a file deleted after it was found keeps its stored path until h.paths is cleared. I clear it in host_close_files. record_cache_enable is switched on in host_startup and off in host_close_files. What that cache holds, and how it interacts with callers, still needs a look.

A test should pin three things. A missing name resolves again on each call and is kept once its file exists. A known file returns the same reference without another stat. Closing the files empties the map.